When stock is corrected in bulk for a supplier, every title whose balance comes out below zero has its whole balance worked out again, one title at a time, before its held reservations go back to waiting. This re-reads data the bulk pass already holds and slows the general check. The check should reuse the balance it has, with the same reservations reset.

In CORREGGI_GIACENZE_PRENOTAZIONI, the pass over a block already runs CALCOLA_GIACENZE, CALCOLA_QTA_CONSEGNATE_TITOLI and CALCOLA_QTA_DA_RITIRARE_TITOLI for the whole block. When a title's stock minus delivered minus held is below 0, it then calls CORREGGI_PRENOTAZIONI_ARRIVATE with the title's article. That function works out the balance again inside its own unit of work, so a negative title costs a second round of queries. I will split out the part of CORREGGI_PRENOTAZIONI_ARRIVATE that takes back the newest arrived reservations, as RIMETTI_IN_ATTESA_ARRIVATE(db, libro, mancanti). The old function keeps its own balance, its commit and its return value, and calls the helper with the absolute value of the balance. The bulk pass passes the negated balance it already has. I am not batching the resets across titles, because each title needs its own ordering and limit.

The helper keeps the query, the company filter and the order: newest DATA_PRENOT first, then COD_INTERNO, then CLIENTE. It resets rows while the counter is below the missing amount, so a fractional shortfall rounds up, the same as before. It relies on blocco[i] matching stock[i]'s article, which probably holds already. A test should check that the same reservations return to state 0 as under the old path. The benchmark's statement hook should show fewer statements for the general check.